Decoding GIF frame pixels is slower than it needs to be. Every pixel, whether the frame is interlaced or not, is pulled from the LZW decoder one call at a time, and each value is checked and stored individually. Large frames pay that per-pixel cost millions of times. I want pixel filling to move decoded data into the frame buffer in bulk, for whole frames and for each interlaced row. The output must stay byte-for-byte identical, including how a truncated data stream leaves the rest of the frame and how decode errors are handled.

Today the fill lambda in DecodePixels calls Decoder->NextPixel() for every pixel. For non-interlaced frames it walks Frame.Pixels.size() slots and stops at the first negative value. For interlaced frames it does the same inside each row of Width pixels and returns early on a negative value. NextPixel probably serves pixels from FStack while FStackCount is positive and otherwise calls DecodeNext. Each LZW code expands into a run of pixels on that stack, so a per-pixel call adds overhead that a bulk copy out of the stack can avoid.

I'll give the decoder a Produce(Out, Count) method that does exactly what Count NextPixel calls would do. While the stack holds values, it pops min(FStackCount, Count - n) of them straight into Out. Otherwise it calls DecodeNext and writes the low 8 bits, stopping at a negative value. It returns how many pixels it stored. The decoder owns FStack, so putting this on the decoder is better than exposing the stack to the lambda. The non-interlaced path becomes one call over the whole buffer. The interlaced path calls it once per row and returns when fewer than Width pixels come back, matching the old early return. I'll also rename Fill_ to FillPixels for clarity.

The points to watch are ordering and the early stop. Popping with --FStackCount keeps the same order NextPixel uses. That needs checking against NextPixel's body, since I'm assuming it pops the same way. On a short stream the pixels stored before the stop must match the old behaviour, and the rest of the buffer stays untouched. Exceptions from DecodeNext still reach the existing catch block, which calls NextPixel. A test should decode the same GIFs through the old and new paths and compare buffers. It should cover interlaced and non-interlaced frames, truncated data, and codes whose expansion crosses a row boundary.